A host can currently give an option parameter's element a new value, and the plug-in accepts it. But the effect reads an option's value as the element's index. After such a change, the value the host was told for an element would select a different element, or none at all. Option elements should keep their values. A request to set an element to the value it already has should still succeed. Any other value, and any request with an out-of-range parameter or element, should fail.

Today CFFGLPluginManager::SetParamElementValue checks the index against params.size() and the element against that parameter's elementValues. If both are in range, it overwrites the stored value and returns true. Nothing connects that stored value to how the effect interprets the parameter: the effect treats the parameter's float as an element index. Once a host rewrites element 2 to 7.0, the host sends 7.0 to pick that element, and the plug-in either clamps it to another element or shows a different name. The table and the behaviour have drifted apart.

I could try to make the effect follow the table, mapping incoming values back through elementValues. That spreads the lookup into every place an option is read, and I see no use for a host-chosen value. It is simpler to make elements immutable. The setter becomes const and looks up the record. It returns false when the index or element is out of range. Otherwise it returns true only when the requested value equals the stored one, so a host that echoes back what it read is not told it failed. The equality comparison rejects NaN on its own, since NaN never equals anything. Non-integral values like 2.5 are also refused, as is any parameter without elements, such as a plain float, whose element list is empty. The header comment has to describe this contract instead of "replaces".

The test should pin down several things. Matching values are accepted for the first and last elements. A different value, a fractional value and NaN are refused. An element one past the end and 0xFFFFFFFF are refused. A non-option parameter and an index equal to GetNumParams() are refused. After all of that, every element should still read back its own index as its value, and setting that value through SetFloatParameter should display that element's name. The GL instance tests should check the same round trip through the host-facing calls.